Data link files are usually written on Windows, so their paths use '\' and can name network shares. On other systems a relative path such as "Dati\bolla.db" or "..\b.mdb" should still find the file beside the link, and a Windows drive path should land where this system mounts that drive. A share path like "\\pc\dati\b.db" cannot be opened there and today leads to a confusing failure. The user should instead be told plainly that the database is on a network folder and must be mounted. Passwords containing '\' or '/' must reach the connection unchanged.

The provider test currently runs the whole "driver|database|host|port|user|password" string through QDir::fromNativeSeparators before comparing. On Windows, that hides whether the database path comes out in the system's own form. On Windows it would also turn a '\' in a password into '/' without the test noticing. Every row uses '/' paths, so nothing pins down how a link written on Windows behaves elsewhere: "Dati\bolla.db", "\Bolla\b.db", "..\b.mdb", or a workgroup file at "Gruppo\w.mdw".

The real gap is network shares. A path starting with "\\" or "//" reaches fileBeside and becomes something meaningless off Windows. The user then gets a generic open failure instead of being told what is wrong. I want the SQLite and Access mappings to check the Data Source, and for Access also "Jet OLEDB:System database", before building the file path. On a system that cannot reach the share, the mapping should return a new ProviderError::NetworkPath and keep the path exactly as the link writes it in a networkPath field on MappedConnection. In the Access mapping, reading systemDatabase has to move up ahead of that check.

I considered guessing a mount point for "\\pc\dati", but no location is reliable. An Italian message in providerFailure can say that only Windows opens such a path, and ask the user to mount the share and give the mounted path. This needs the whole MappedConnection, so providerFailure takes it instead of the bare error. That also lets NoAccessDriver be answered there through missingAccessDriver rather than left unhandled. Every caller of providerFailure needs a look for the new signature.

On Windows a share is opened as written. "//pc/s/w.mdw" should come out in native form as "\\pc\s\w.mdw", and "\\pc\dati\b.db" should pass through to QSQLITE untouched. The rows therefore split on a kWindows constant. A small n() helper gives expected paths in the system's form, and jet/ace prefixes keep the ODBC rows readable. When the error is not None, the test compares networkPath against the same "connection" column. Without the separator conversion, the comparison now checks real output. I also add a password with both '\' and '/', in plain QPSQL and in the Jet PWD braces, to prove credentials are never treated as paths. Only the file paths should change their separators.

Edge cases to cover include a parent-relative path with '\', a root-relative path with '\', and a system database with '\' beside the link. A share named with forward slashes must be caught too, not only with backslashes. The Jet row pins that "Gruppo\w.mdw" resolves beside the link as well as the Data Source.

The viewer's missing-file rows also need updating. A relative path written with '\' should be found like its '/' twin. The Windows drive path "F:\Bolla\manca.db" is expected to be reported as "F:/Bolla/manca.db" on Windows and "/mnt/f/Bolla/manca.db" elsewhere. It is no longer expected next to the program's own data link file, so I must check that the drive mapping really yields that. A file on a share should be reported missing under its own written path, "\\pc\dati\bolla.db", on Windows. Elsewhere, the share has no local path to report.